The tab strip sometimes fights the user. When the add-in expects a workbook activation that never arrives, its pending flag stays armed. This happens when a workbook is opened hidden, or when the user clicks the tab that is already selected. The user's next real switch is then swallowed, and the sync timer switches Excel back to the old workbook. Only the activation the add-in caused should be absorbed. Any other activation must be handled as the user's.

Two related gaps should also close. If the strip went away because its last visible workbook was hidden, it should return when a workbook is activated again. Activations raised while a Window-menu switch is being carried out should be left to the code doing that switch.

Today the WorkbookActivate handler keeps two one-shot booleans. If TabClickPending is set, it clears it and returns. If BatchCommandRunning is set, it returns. If NewWorkbookPending is set, it clears it and returns. Otherwise it calls UpdateMenu with the activated workbook's name. The booleans carry no identity, so they absorb whatever activation comes next. NewWorkbook and WorkbookOpen set NewWorkbookPending. If the opened workbook is hidden, or clicking a tab raises no activation, the flag waits and eats the user's next switch. The strip keeps showing the old selection, and the sync timer, which probably reconciles Excel with the strip, undoes the user's choice.

The fix is to make each flag name its workbook. The state gains TabClickWorkbook and NewWorkbookName. A small helper stores the name when a new or opened workbook is marked. It clears the stored name first, so a failed read leaves it empty and never stale.

In the handler, I read the activated workbook's name once into an optional. A single Consume routine handles both flags. It returns false if the flag is not set. Otherwise it always clears the flag, and returns true only if the names match or the activated name could not be read. So the first activation that reaches a flag's check spends it either way, the expected one or the user's, and a stale flag can never outlive that check. I considered two other ways to stop a stale flag swallowing a later activation. One is clearing the flags on a timer tick; the other is not setting them for hidden workbooks. A timer tick races with Excel's own ordering. Skipping hidden workbooks still leaves the selected-tab click broken. An unreadable name keeps the old absorbing behaviour, which is the conservative choice. The tab-click flag is still consumed before the batch check, and the new-workbook flag after it, as now.

Two further cases go into the same handler. A new WindowMenuSwitchRunning flag makes it return first. While the click handler tries Window-menu entries, the trial activations belong to it, and it sets the strip itself. The sync timer must respect the same flag. If the strip form is not loaded, the handler reloads it unless the count shows no visible workbook, and then returns. This covers the case where the last visible workbook was hidden and then shown again. Otherwise UpdateMenu runs only when the name was readable.

Other places must follow. The tab-click handler has to record TabClickWorkbook. When it switches through the Window menu while editing, that menu already raised the activation, so it should leave TabClickPending cleared. The timer also needs to drop WindowMenuSwitchPending once the strip's selection and the active workbook agree.

Tests should pin down the following. After a hidden workbook is opened, a user switch updates the strip and survives the timer. After a click on the selected tab, the next switch is likewise honoured. A new workbook's own activation is still absorbed exactly once. A Window-menu click, in any menu order, lands on the clicked workbook without rebuilding the strip. Activating a workbook with no strip loaded brings the strip back.